The check that a children list already holding parentless members (entered through the list constructor) still places new children by sub-identifier lives in its own test. That test rebuilds a root and a listed member that the root/top-level test already sets up. I want that check folded into the existing root/top-level test, with no loss of coverage, so the suite has less duplicated setup.

The standalone ListWithParentlessMemberKeepsOrder test builds its own root "1.3.6.1.4.1" and one member entered into &root.Children() through the list constructor. It then adds b with sub-id 5 and a with sub-id 2 through the parent constructor. It expects the sub-ids {0, 2, 5} and expects the listed member to stay at index 0. RootAndTopLevelNodes already has a root whose children list holds list-entered nodes, first and second. Judging by the expectation I plan to write, both probably report sub-id 0. So the same property can be checked there without a second fixture. I append b and a, still created in that order so that the sort cannot be confused with construction order. Then I expect SubIds(root.Children()) to be {0, 0, 2, 5} and Children()[1] to be &second.

The index check also covers a tie case the old test could not: the two parentless entries keep their relative order when new children arrive. I still need to confirm that the names a and b are unused in that test's scope. I also need to confirm that root there is the same kind of node as in the old test. This is a test-only rearrangement, so no production code should need to change.